Some source files don't match the formatting the project's formatter produces. One example is the multi-line usage printf in the help branch of main. Bring the code into line with the formatter's output so format checks pass and later diffs show only real changes. Program behaviour and the help text must not change.

When main sees --help or -h, it prints a usage message with one printf. The format string is built from adjacent string literals. The first literal sits on the same line as the opening parenthesis, the rest are aligned beneath it, and argv[0] trails the last literal. This is not the layout the formatter wants. It breaks the call after the opening parenthesis, indents each literal on its own line, and puts argv[0] on a separate line. Other files need the same treatment, for example a one-line if/else that gets split and a string concatenation that gets joined, so this is one formatting pass across the project rather than a local fix.

I will take the formatter's layout as is. I won't restructure the message, for instance by splitting it into several printf or puts calls. That would be a behavioural edit hidden inside a whitespace change, and the tool would just reformat it again anyway. The literals still concatenate to exactly the same text with the same single %s. The only thing worth checking is that the help output stays byte-identical and the program still returns 0 after printing it.